The saved-search list keeps its entries only as text inside the list widget. The add, delete, clear-all and example buttons edit the widget directly, and undo works by wrapping every button click, including the two open buttons, in one generic record step. Code that needs the saved entries has to read them back from what the list displays. I want the saved searches held apart from their display, each editing button to become a single undo step named after the button, and the opening buttons to read the entries without counting as edits. The controls should also get meaningful names.

Today every button handler takes only the form and the platform. PushButton7_Click builds one query per selected city from ListView1's item text and hands the batch to ListView2. PushButton3_Click and PushButton4_Click clear ListView2 or remove rows from it, and PushButton5_Click adds the example search to it. PushButton2_Click and PushButton6_Click read the entries back with itemText and itemTexts. Each click works out where to open by calling whereToOpen on mnuSearches, and PushButton6_Click calls pageQueries itself when cities are combined. Undo lives in Application: a wrapper passes every button, the two open buttons included, through savedListUndo_.record, which runs the whole handler under the button's text.

The underlying problem is that the widget is the data. Undo can only watch a handler run and record what changed in the widget. The opening code trusts display text to be the saved entry. The city address also comes from a list view's text. I am going to let the application own a search list model and set it on savedList. Handlers will receive a bundle holding that model, the city model, the undo stack and the current where-to-open choice. Each edit then becomes an explicit command on the undo stack: InsertSearches for adding and the example, ClearSearches, and RemoveSearches. Each command carries the button's text as its name.

I prefer explicit commands over keeping the record wrapper. With commands, each step states exactly what it does to the list. A multi-city add or a multi-row delete is one step by construction. Clicking an open button no longer goes through the undo machinery at all. The where-to-open choice moves into the bundle, and PushButton6_Click asks it for the open-all queries instead of combining pages itself. I still need to check that the held choice is updated whenever the search menu changes, since the handlers stop reading the menu.

On the details: PushButton7_Click still throws the "No location is selected" failure before anything is pushed, so an empty selection leaves no undo step behind. Inserts go at the current count, which means they append at the end. For delete, the view's removeRows will take a callback that pushes the RemoveSearches command. That probably lets the view handle selection around the removal while the model does the work; I will confirm what the view does there. Clear-all pushes a command even when the list is already empty, so I need to check whether such a step should be dropped. The count check before delete now reads the model rather than the widget.

Other code has to follow. Application has to build the stack from savedList, pass the model to the editing code and the saver, and connect the renamed buttons without the record wrapper. The Enter and Delete shortcuts must go through the same handlers. The editing code for cut, copy and paste should read entries from the model and push the same kind of commands. Tests need the new widget names and should fill the list through the model.

The tests should cover several behaviours. Adding with several cities selected gives one entry per city, top to bottom, and a single undo removes them all. Deleting several selected rows comes back with one undo. Clear-all and the example button each undo in one step. Open selected and open all use the stored entries, which probably matters if the shown text ever differs from the entry. Open all must leave the saved list unchanged and add nothing to the undo history.